The teacher import preview and the register export each have a gap. In the preview, "left as they are" ignores teachers who are already in the register but not in the file. Nothing warns when an import would push the register past the 220 boxes on the attendance board, so teachers silently drop off it. On export, if the operator types a name with no extension, ".csv" is added and any existing file of that name is overwritten without asking. The preview should count every register teacher and warn about the board without blocking the import. Export should ask before replacing a file.

Today the preview's Read helper collects the caption, the four counts, whether OK is enabled, the mapping message and the rejected rows. The counts are wrong by design. In the first preview test the register has a teacher, Nimal, who is not in the file, yet the expected counts are "16", "1", "0", "0". In the cancel test there are two teachers in the register and the expectation is "17", "0", "0", "0". The "left as they are" figure only counts file rows that match the register unchanged. Teachers the file does not mention stay in the register after the import, but the preview never mentions them. So the numbers do not add up to the register the operator will end up with.

That matters more once I want to warn about the attendance board. The board has a fixed number of boxes, BoardBoxes, and the warning text gives it as 220. To warn, the plan has to know how many teachers the register holds after the import: added, plus changed, plus everyone left as they are, including those absent from the file. I am giving the plan a TeachersAfter figure and making unchanged include absent teachers. That way the label and the counts agree. The planner test should then assert TeachersAfter and that unchanged plus changed always covers the register's existing teachers, even when rows are refused.

The warning should not block the import. The register itself can hold more teachers than the board. Only the board display is limited, and the teachers after the first 220 by number are the ones that fall off. So OK stays enabled and the text says exactly that. The check is "more than" the box count, so a register of exactly 220 gets no warning. The parameterised test pins both sides. With 203 existing teachers plus 17 from the file the register reaches 220 and the label is empty. With 204 it reaches 221 and the full sentence appears. In both cases the import writes everything, so the table holds teachers + 17 rows. The label is always created and is empty when the register fits, so Read can fetch it unconditionally. The test file reads it through TextOf, which probably expects the widget to exist.

The import tests now repeat the same steps: plan the file, hook the preview, read it, press a button, click Import. I am folding them into one ImportReading helper that takes the button to leave by. The cancel test then shrinks to a call plus its assertions, and its counts become "17", "0", "2", "0".

For export, the file dialog confirms replacement only for the name as typed. The ".csv" is appended afterwards, so "register" can silently replace an existing "register.csv". I could configure a default suffix on the dialog, but SaveFile goes through the prompter abstraction. Asking again through the prompter keeps the question testable with planned answers. So when the extension is added and the resulting file exists, the code asks "%1 already exists.\nDo you want to replace it?" with the native-separator path, as a yes/no question. A No returns without writing. A path that already has a suffix is used untouched, and an empty choice returns before any question.

The export test writes a file the school owns and plans "register" as the choice. It checks the first question's text and YesNo buttons. The file must keep its content on No, and on Yes it is replaced. On Yes there must also be a second message, presumably the usual export report. That makes one question on No and two on Yes.